When the shared transmit budget condemns a connection because its queue is full, that connection's watchdog only notices the removal reason on its next periodic check. The watchdog should be woken at once, so the stalled connection is torn down promptly rather than holding budget until the next tick.

Today `QueueBudget::Share::condemn` stores "transmit queue full" into the connection's `removalReason` atomic and returns. Nothing tells the watchdog, so the removal waits until the watchdog wakes for its own reasons. In `stopThreads` I poke the keep-alive directly by setting `stop` and `wake`. I'd rather not have the budget code reach into keep-alive internals. The budget layer shouldn't know about connections' watchdog objects. So the share takes an optional callback that runs after the reason is stored. `Connection` passes a lambda that captures the raw keep-alive pointer and calls `wakeWatchdog()`. The comment on `removalReason` says it outlives the share, and the captured pointer probably has the same lifetime, but I still need to check that.

While I'm here, I want a single `keepAlive->stop()` to replace the pair of set calls in `stopThreads`. That keeps the stop-and-wake pairing inside the keep-alive type. The keep-alive type has to gain `stop()` and `wakeWatchdog()`, and those need a look. The default null callback keeps other Share users unchanged.

A test should condemn a share and check that the callback fires after the reason is already visible.